Keeping an earlier output under a backup name has some gaps. On file systems without hard links, the earlier file is renamed away before the new one arrives, so for a moment nothing holds the output's name. Each placement rereads the whole folder to pick the next backup number, which adds up over a long batch. A backup number that cannot go higher is not handled. An output name held by a named pipe, device or socket is not refused early. Folder names in messages are not quoted. The output's name should always hold a complete file.

Today `placeOutput` first tries a non-replacing rename of the temporary file onto NAME. When NAME exists, `placeKeepingBackup` lists the folder with `namesIn`, asks `nextBackupName` for a free NAME.~N~, and loops. It tries `link(NAME, backup)` first. If link() is refused, it falls back to a non-replacing rename of NAME to the backup, then `rename(temp, NAME)`. The comment admits that in that fallback only the backup name holds the earlier file for a moment, and NAME does not exist at all. The folder scan also runs again for every output, so a batch that writes many files into one folder rereads it each time. The RENAME_NOREPLACE-or-stat-then-rename fallback is also written twice: once inline in `placeOutput`, once inside the loop.

My plan is three steps, tried in order. Hard links come first, as now. Where link() is refused, I use `renameat2` with RENAME_EXCHANGE to swap the temporary file and NAME in one step. The new file then holds NAME and the earlier file sits under the hidden temporary name, which I then rename without replacing to NAME.~N~. Only where the exchange is also unsupported do I keep the old rename-away order. I could simply widen the link() retry, but that does not help on FAT-like file systems. The exchange is the one operation that keeps NAME occupied there. I move the no-replace fallback into one helper, `renameNoReplace`, which returns an errno instead of leaving it in a global. That lets `placeOutput` and the last two steps share it.

The number picking goes into a small naming object that starts from a `BackupNumbers` record of the highest number per folder and base. It records a number only after the name is actually taken, and moves on by one on EEXIST. That replaces the per-output folder scan. `backupName` probably returns nothing when the next number cannot be formed, so I turn that into ERANGE with its own message naming the backup that has the highest number. The `BackupNumbers` side and the `backupName` signature in the backup-name code still need a look. `placeOutput` gains a parameter, so its callers must pass a shared instance, probably one per run.

The awkward edge is the exchange path when naming afterwards fails. I swap back. If that works, the earlier file is NAME again and the new one is the temp, so "nothing was replaced" is true. If the swap back fails, the earlier file exists only under the temporary name. Deleting the temp then would lose it, so I throw a distinct Failure subtype. Temp cleanup, wherever it lives, must recognise it and leave the file. That still needs checking. In the link path, if the final rename fails, I unlink the backup, because NAME still holds the earlier file.

Messages now quote the folder consistently, including in `failWriting` and the folder-in-the-way message. I add an early refusal for outputs whose name is held by a folder, or, without force, a pipe, device or socket. The header says this covers a link to one as well, which is why I use stat() rather than lstat(). I also pull the absolute-folder computation out so the output writer and the refusal share it. The writer's own folder code gets replaced by a call to it.

Tests should check that NAME is never missing during placement on a file system without hard links but with exchange, and that backup numbers rise across outputs in one run without rescanning. They should cover a backup name taken meanwhile being skipped, the highest-number case reporting its message with nothing replaced, the refusal of pipes and devices, and that the temp file survives when the earlier content is left there.